The column-layout parser tests carry a long "the plan list" case that repeats what the short two-column cases already check, only with seven entries. It makes the table longer and harder to scan without adding coverage. The test files are being tightened overall, so this table should keep only cases that each pin down a distinct behaviour.

The `Entries` test in the `ColumnLayout` suite runs `parseColumnLayout` over a table of cases. "the plan list" feeds the full seven-column spec, from 期数 through 收益率 with widths such as 80 and 100, and expects the same pairs back. Each entry there is an ordinary name,width pair ending in a semicolon. "two columns" already exercises that path, and "last semicolon left out" covers the missing final separator. More entries do not reach a different branch, so I drop the case instead of shortening it.

The edge cases stay: the empty spec, "no comma", an entry without a width, "only commas", a trailing name with no comma, and widths that saturate to 2147483647 or INT32_MIN. I also close the brace on the last case rather than keeping a trailing comma. The loop with `SCOPED_TRACE` and `EXPECT_EQ` stays as it is. If the real plan spec matters as a fixed contract, that belongs wherever the plan view is built, and it probably still needs a look there.